The section command computes a section's properties but cannot draw it. Users want to export a picture of the built section, showing its outline, its hatch and the centroid lines, to DXF, SVG, PNG or PDF with the --dxf, --svg, --png and --pdf options. A file that cannot be written should be reported. Hollow circles and polygons must come out as two separate loops, not one tangled outline.

Poligono today holds the vertices and computes properties and the outline seen from the right, but it cannot put itself on a drawing target. The section editor needs three drawing primitives from it: draw the outline as a closed polyline on a given device, hatch it at an angle with a division count or spacing, and number the vertices. I put these on Poligono instead of in the editor because the outline data and its vertex conventions live there. The hollow case is the subtle one. The vertex list stores two loops joined by two points, so plotting it as one polyline would draw the joining segment. With a SezioneCava flag, Plotta draws vertices 1..n/2-1 and n/2+2..n as two closed loops and skips n/2 and n/2+1.

I also have to decide what counts as drawable. An outline with fewer than 3 vertices, zero extent or a non-finite coordinate is not drawn and returns false. Disegnabile lets the caller check this first, so PlottaSezione can stop before it sets up a window. Tests should cover the hollow split, rejection of degenerate and NaN outlines, and the negative-spacing meaning of nDivisioni. Poligono.h also needs the string include.